Manifest values do not always read back the way they were written. The writer escapes &, <, > and " so the document stays well formed. But a folder name, version or prompt that holds a tab, line feed or carriage return comes back changed after a load: the reader turns those into spaces or plain line feeds. Values made only of blanks are also at risk. Any value, meaning any byte except zero, should survive a write and load unchanged. The manifest's fixed layout must stay the same, with carriage returns only between template lines.

Right now the manifest text is built from fixed templates, and every value goes through HtmlEncode. That escapes only &, <, > and ", and leaves all other text unchanged. This keeps the document well formed, but it does not make it faithful. An XML reader normalizes a literal tab or line break in an attribute into a space, and folds CR and CRLF into a line feed. So a value like "line\rbreak" loads as something else. Text made only of blanks between tags can be dropped outright. The existing markup test only checks the four markup characters, which is why this has gone unnoticed.

The fix belongs in the escaping: write tab, line feed and carriage return as numeric character references. The reader then returns them literally instead of normalizing them. Stripping or rejecting such characters would lose data. Changing the templates would disturb the byte-for-byte layout other code probably relies on. The header comment of the writer needs updating to say values read back as written and which characters become references. I still need to confirm that blank-only values such as " " or "  " survive with the reader as configured. Escaping control characters does nothing for plain spaces, so this depends on where the values sit and how the loader treats whitespace.

The test should feed the full item and server-item templates a set of awkward values. These are every byte 1 to 255 in one string, a lone tab, CRLF, mixed breaks, blank-only strings, " x ", and the literal text "&#9;", which must come back as text rather than as a tab. It should assert that the document has exactly 10 carriage returns and no tab or line feed, so the layout is pinned. After LoadXml, every field on both rows and on the file entries must equal the input, including the derived download paths and an empty file entry.